The deep scan can only be started from a device path: it looks the volume up again by that path and opens it itself. The deep engine, though, already holds an open volume from its volume item, which says where that volume lies, so looking it up a second time is wasteful and may land on the wrong place. The scan should be able to run over a volume the caller has already opened. Separately, unreadable-sector reports and bad config lines go straight to stderr. They should go through the project's common diagnostic reporting so the host application can see them.

Today sc_scan takes a context and a device path. It checks both for null, binds atomic_ref views onto the context's stop, pause and progress fields, and opens the volume with open_volume(QString::fromLocal8Bit(device_path)), returning -1 if that fails. The whole carving loop then works through the resulting unique_ptr<block_device>: size(), next_data(), read_at(), read_block and the carve_reader objects all take *dev. The volume's identity is therefore fixed by path lookup inside the scanner, so a caller that already has the right block_device open has no way to hand it in.

The fix that fits the code is to split the function at the point where the device is open. I'll keep sc_scan as a thin wrapper that validates its arguments, opens the volume, and forwards to a new sc_scan_device(sc_context_s*, block_device&). The body moves over unchanged except that it refers to the reference, volume, where it used dev-> or *dev. That keeps sc_scan's contract exactly as before: -1 on a null argument or an unopenable path, and otherwise whatever the scan returns. I could make sc_scan take an optional device pointer instead, but a separate entry point taking a reference says clearly that the volume must exist and is owned by the caller. The scanner only borrows it for the duration of the call, and the wrapper's unique_ptr keeps it alive until the forwarded call returns.

The atomic_ref construction has to move into sc_scan_device, because the path wrapper no longer touches stop, pause or progress itself. The new function still checks the context for null and returns -1 in that case. For direct callers that -1 can now also mean a null context, not just an unopenable volume, and the header comment should reflect that loosely. The header declares the function with a forward declaration of block_device, which avoids pulling the volume header into that interface. It also needs a comment saying the caller opens the volume.

For the second half I'll route the three stderr reports in this file through diagnostic() from recovery/diagnostics.h. Two of them report unreadable byte runs in read_block, and one gives the final count of unreadable sectors. The format strings and their casts to unsigned long long stay as they are. <cstdio> is no longer needed here, so it goes. The config loader's "line skipped" message moves to diagnostic() as well, and the comments in the header that promise stderr must now name the diagnostic sink instead. Whether that sink still defaults to stderr is a question for the diagnostics module; I should check it so that command-line users don't silently lose the messages.

One edge case is a zero-size volume. The buffer size computed from (size + sector - 1) / sector * sector becomes zero, and the loop exits when pos >= size. That is the same behaviour as today, since only the source of size changes. Stopping mid-carve still returns 1 from inside the loop, because stop is bound to the same context field.

Tests should call sc_scan_device on an in-memory block_device that holds a known header at a known offset, and check that the callback reports it with the right offset and that progress ends at 1.0. A second test should give the same data through sc_scan by path and confirm the results match. A third should use a device with unreadable sectors and a captured diagnostic sink, checking that the skipped-bytes and total-sectors messages arrive there rather than on stderr. The config loader's skipped-line message should get a similar test.